The control model header and its implementation file don't follow the layout the rest of the code is expected to have. Access specifiers sit flush at the left margin rather than indented inside the class. Several constructor lines run past the column limit. Trailing comments are padded with extra spaces. Some `if`/`else` and `for` statements put their body on the same line. Running the formatter over these files produces noise, and that noise hides real edits in review. I want both files brought into the standard format with no change in behaviour.

The header declares the whole control model. That covers the `Control` base with its observer hook, the captioned controls, the edits, the memo, the spin edit, slider, gauge, radio group, list view with its observer interface, popup menu, page control and web view. Every class writes `public:`, `protected:` and `private:` at column zero. Some constructors also carry their whole member-initialiser list on the declaration line: `TCaptioned`, `TMemo` and `TPopupMenu`. In the implementation, `TListView::remove`, `setSubItem` and `setAllChecked` use single-line conditionals and loops.

None of this is a bug. It just doesn't match the layout the formatter expects, so any formatter run rewrites these lines. That mixes unrelated whitespace into functional changes. The fix is to apply the expected layout once, mechanically, and keep it out of later work. I won't hand-tune anything, and I won't touch names, signatures or logic.

In the header, access specifiers get a two-space indent inside the class, half the member indent. Constructors whose declaration plus initialiser list exceeds the column limit move the `: Control(...)` list onto a continuation line. That applies to `TCaptioned`, `TMemo` and `TPopupMenu`. Shorter ones stay on one line, for example `TSpinEdit`, `TGauge` and `TEdit`, which is already wrapped. Trailing comments lose their hand-padding. The comment on `ListColumn::width` drops to a single space. The comments on `TListView::append` and `remove` align with each other using only the padding the longer declaration needs. In the implementation, `remove`'s `if`/`else if` bodies go on their own lines. So do the `resize` call in `setSubItem` and the loop body in `setAllChecked`. Guard lines like `if (m_listObserver) m_listObserver->rowsRemoved(row, 1);` stay on one line, as the short-if rule allows.

I considered reformatting only the lines I'm about to edit for other reasons. That spreads formatting churn across many future changes, which is exactly what I'm trying to avoid. Doing both files in one pass gives one recognisable formatting-only change that reviewers can skim and blame tools can skip. The other files in the project probably need the same treatment and may be changing alongside. I still need to check that nothing else is left unformatted.

The only edge cases are about keeping semantics identical. The `else if` chain in `remove` must keep the same pairing: clearing `m_selected` when it equals the removed row, decrementing it when it is greater, and notifying `rowsRemoved(row, 1)` afterwards. Braces aren't being added, so I have to confirm each split body is still a single statement under its condition. The `for` in `setAllChecked` still only sets `checked`, and `repaint()` still runs once after the loop. The wrapped constructors keep the same initialiser order, which still matches member declaration order. Comments keep their wording, including the note that `remove` throws `std::out_of_range` for a bad row.

No new test is needed for behaviour. The existing tests for list-view selection after removal, sub-item growth and check-all should pass unchanged. What's worth pinning down is that running the formatter over both files afterwards yields no further edits. If the build has a format check, it should go green for these files. Any later change here should show only its own lines.